Refreshing the dashboard through MainController::fetchData sometimes misbehaves. The status callbacks passed to the repository's dashboard fetch may not run reliably, or may touch state that is already gone, so dashboard and manual-refresh statuses can end up wrong. The fetch should update dashboardStatus, manualRefreshStatus and loginRp reliably for loading, failure and success, with no reliance on short-lived objects living across the coroutine suspension.

Right now fetchData builds three lambdas inline as arguments to repository.fetchDashboard and co_awaits the result in the same expression. Those lambdas are converted to the callback parameter types as temporaries inside the co_await full-expression. Whether temporaries in a co_await expression survive suspension correctly is an area where compilers have had bugs and where lifetime rules are easy to get wrong, especially if fetchDashboard keeps references to its arguments. If a temporary callback is destroyed or miscompiled across the suspension point, later invocation of onLoading, onFailure or onSuccess is unreliable.

I'll name each callback as a local variable of the exact callback type (OnFailure, OnLoading, OnSuccess<LoginRp>) before the co_await, so they live in the coroutine frame for the whole call and nothing temporary sits in the awaited expression. A short comment explains why, so no one inlines them again. The behaviour of each callback stays identical, including the showToast checks and the loginRp assignment. Other call sites that co_await repository functions with inline lambdas probably need the same treatment and deserve a look. A test should drive a fetch through loading to success and to failure and check both statuses and loginRp afterward.